The benchmark program times AesCipher in every mode against OpenSSL, and it also carries all of the PrefixAnonymizer timing: the per-address benchmarks, the AES-only figure, the one-block-call baseline and the OpenSSL equivalent. PrefixAnonymizer is getting batch calls for anonymizing and deanonymizing many addresses at once, along with per-path kernels that include a 512-bit VAES one. The anonymizer benchmarks need room to grow to cover these. They should live on their own, outside the cipher benchmark file. The same binary should still run them beside the cipher cases, and the header comment should describe the benchmark names and implementations correctly.

Right now the cipher benchmark file does two jobs. It registers aes128/<mode_dir>/<impl>/<bytes> and the evp case for every ModeCase. Next to that it keeps a second set: randomAddresses (AddressCount = 4096, seeded mt19937), anonymizeIpveil, anonymizeOneBlockCalls, anonymizeAesOnly and anonymizeEvp. registerAll registers all of these per implementation under anonymize/, anonymize_aes_only/ and anonymize_one_block_calls/, plus anonymize/evp. This is the reason it includes baseline_anonymizer.h, ipveil_key.h and prefix_anonymizer.h.

PrefixAnonymizer is changing underneath this code. It now has anonymize and deanonymize overloads that take a pointer and a count. It sends them through a PrefixKernels table picked by activeKernels, with separate entries for Vaes512, Vaes and AesNi, and it keeps the portable path as portableAnonymize and portableDeanonymize. The header now tells callers to pass many addresses together. The benchmarks should measure that batch path and probably deanonymize as well. Putting all of that into the cipher file would make it mostly about the anonymizer.

I'll move the whole anonymizer group into its own translation unit, anonymizer_bench.cpp, with a header that exposes one entry point, ipveil::bench::registerAnonymizerBenchmarks. main calls it right after registerAll, so a single binary still produces both sets of results. I prefer this to building a second benchmark executable because the comment's promise depends on one run: each ipveil case sits beside OpenSSL "in the same run so that the ratio does not depend on the machine's mood". Splitting into two binaries would lose that for no gain. The cipher file then only needs aes_cipher.h and anonymizer_bench.h. The removed code was its only user of baseline_anonymizer.h, ipveil_key.h and prefix_anonymizer.h, so those includes go.

The header comment needs rewriting. The list of implementations gains vaes512, since the dispatch now treats it separately. The anonymizer names should point to anonymizer_bench.cpp rather than be spelled out here, because that set will change as batch cases are added. Some helpers may still be needed by the moved code, such as randomBytes, EvpContext and the Implementations list. Those sit in this file's anonymous namespace, so the new file has to define its own copies or get them from a shared header. I also need to check whether the standard includes here, like <random>, are still used once the anonymizer code is gone. The build file has to compile and link the new source into the benchmark target.

The correctness gates have to move intact. anonymizeIpveil checks 256 addresses against BaselineAnonymizer before timing. anonymizeEvp does the same for its mapping built on OpenSSL's 512-byte ECB update. Both call SkipWithError when the results differ, and any batch benchmark should follow the same pattern. anonymizeEvp calls selectAesImplementation(Portable) to compute the pad, which leaves the global implementation changed. Benchmarks registered later each reselect their own implementation, so this should stay harmless, but I'll keep it in mind when deciding the order of registration.

Correctness of the batch path is covered by the unit test BatchesEqualOneAtATimeOnEveryImplementation. It compares batch results with one-at-a-time results on every implementation, for counts 0 through 70 and then in steps of 79 up to 150. It checks that the slot one past the end stays 0xDEADBEEF and that in-place deanonymize followed by anonymize round-trips. On the benchmark side, what needs confirming is that the same names appear under --benchmark_list_tests before and after the move, apart from whatever batch cases I add. The aes128/ set should be unchanged.